The minimap finder searches a frame shrunk to a short side of only 270 px. At that size it misses fine marks such as a red frame line, which it finds in only four of six poses. Searching at about twice that resolution is wanted so every look is found. The edge-run collection has to stay fast enough at the larger size.

Today `collectRuns` labels connected components and then, for every labelled pixel, adds it to a `std::unordered_map` keyed by label times chunk count plus chunk index. Only later does it drop pieces shorter than `minPiece`. Most components are texture specks, so at double resolution, with roughly four times the pixels, this becomes hashing work that is mostly thrown away. I will compute `minPiece` first and read each label's extent along the edge from `stats`. Runs shorter than `minPiece` are marked as specks and never summed. Each kept run gets a contiguous block in a plain vector. `firstPiece` stores the block's offset minus the starting chunk, so that offset plus `a / CHUNK` indexes the piece directly.

I prefer this dense layout to sizing a vector by label times chunks, which wastes space on short runs. Specks need a sentinel that no real offset can equal, and `INT_MIN` works because offsets are small. Pieces that got no pixels must be skipped through `n > 0`. The finder tests should then pin red found in all six poses.